The parameter send test fixtures still build device records with two placeholder trailing bytes (the row number and a zero), which do not form a valid check sum. They should end in real check bytes computed over the record, like the device sends. Separately, when the pre-read before a send stops short, the test checks only that nothing is written. The user's edits must also survive untouched: no half-applied newer read in the form, the version unchanged, and exactly one message shown.

Today `Record(int row)` in this suite appends the row number and a zero as the last two bytes. Those bytes mean nothing, so any reader that checks a record's tail would reject every fixture. The other suites' record builders are moving to end in the two bytes that `TextCheckBytes` gives for the record body. I want this fixture to do the same, returning the body plus `cb.s1` and `cb.s2`. That way the pre-read in these send tests parses the same records the device really produces. I could keep a hand-written constant tail per row, but computing it from the body keeps the fixture right if a field changes.

The weak spot is `PreReadThatStopsShortNeverWrites`. It fills every row with empty type and p-fields and checks only that no frames go out and no send is pending. A pre-read that got through some rows and copied them into the form would still pass. I'm renaming it to `PreReadThatStopsShortNeverWritesAndLeavesTheFormAsItWas` and filling the rows with "T", "1" and "2" so an overwrite would show. After `PreReadUpTo(6)` and the timeout, the test should pin down several things. `boxes` holds exactly one entry. Row 0 keeps its name "User" and type "T", and row 4 keeps p100 "2". `m.Record(0).raw100` stays 0. `VersionText()` is still "na". The rest of the test, where an activation drops the pending send, stays as it is. Whether the read code already holds back partial results needs a look; probably it doesn't yet.